Parsing a large BibTeX file costs more memory and time than it should. The parser keeps its own full copy of the decoded text and a second copy of every citation key just to spot repeated keys. It also allocates fresh working storage for every entry and copies strings while trimming and unescaping values. Callers that already hold the decoded UTF-32 text have no way to parse it directly and must pay for decoding again. I want parsing to make fewer copies and allocations, and I want an entry point that accepts already-decoded text. Results must not change.

Today `Parser` takes the UTF-8 `string_view` and decodes it in its initializer into an owned `std::u32string t_`. Every later read goes through that copy. Repeated citation keys are tracked in an `unordered_set<std::string>`, so each key exists once in its entry and again as a node in the set. The check is a `count` followed by a separate `insert`, which means two hash lookups per fresh key. Each entry also builds new `fields`, `alive` and `NameIndex` containers. `trim_utf8` returns a new string even when there is nothing to trim, and `unescape_quotes` builds a temporary string that is then appended to the value.

I want the parser to hold only a `u32string_view`, with the caller owning the decoded text. The existing `parse(std::string_view)` can decode into a local `u32string` and construct the parser from it. The text lives until the function returns, which covers the whole parse. I'm fairly sure the `Library` stores owned strings and no views into the text, but that needs a check. A second overload `parse(std::u32string_view)` then lets callers that already decoded skip that step. It has to be declared in the header too.

For keys I'll use a small open-addressing table of 32-bit hash and entry index pairs, not a set of strings. The key itself is already in `lib_.entries`, so comparing against `entries[s.index].key` is enough. The index I record is `lib_.entries.size()` taken just before the `push_back`, and the entry is only pushed when no match was found, so every stored index points at a real entry by the next probe. A single `find_or_insert` replaces the count-then-insert pair. The table starts at 64 slots and grows whenever `2 * (used_ + 1)` would exceed its size, so it stays at most half full and linear probing always reaches an empty slot. The index is a `uint32_t` with `uint32_t(-1)` reserved as the empty marker, which caps the entry count, and that is acceptable. A reused `std::unordered_set<std::string_view>` would still allocate a node per key and chase pointers, which is exactly the cost I'm trying to remove. Empty keys still bypass the table, as they do now.

The per-entry containers move into the parser as `fields_`, `alive_` and `names_`, and are cleared at the start of each entry so their capacity carries over. `NameIndex` needs a `clear()` that empties both its small vector and its map. Fields are moved out into `entry.fields`. Clearing afterwards drops the moved-from shells, so nothing from one entry can leak into the next. `duplicates` stays local because it is moved into the result.

Trimming becomes `trim_in_place`. It relies on `utf8_trim` returning a subview of its argument, which I should confirm. It erases the tail first and then the head, and returns early when nothing changes. `unescape_quotes` now appends into the caller's `out`, reserving `out.size() + (e - b)` first. The `utf8` and name-lowercasing helpers can take `t_.substr` directly now that `t_` is a view.

Tests should pin down several things. A key repeated in a later block lands in `duplicate_keys` while the first stays in `entries`, and this must hold well past 64 distinct keys so that growth and rehashing are exercised. Keys with surrounding whitespace must still be trimmed, and values with `\"` and `#` concatenation must be unchanged. A field repeated in one entry must not mark the same name as duplicated in the next entry. Finally, both `parse` overloads must produce identical libraries for the same input.